Every date-editing job (single date change, date shift, copying the capture date to the file date) carries its own copy of the same loop. Each one checks for an empty selection, prepares the working folder, walks the selected photos, checks for cancellation, reports progress, checks that the source is present, writes the output and sets the file dates. These copies have already drifted apart, for example in how progress is counted. The jobs should share one path for iterating, cancelling, reporting and recording results, so each job only has to state what it wants done to one photo.

Today saveDates in singledatechange does the whole job itself. It calls editsteps::startEdit and returns early on emptySelection. It then builds the EXIF overlay, adding a TIFF DateTime only when the target is not in local mode, and parses a file date the same way. After that it loops over the sources, checking hooks.cancelled(), calling sourcePresent, writing through rewriteMetadata, logging the result with editsteps::record, setting both file dates on success, and finally calling hooks.report(++done, ...). The capture-date job and the date-shift job each have a nearly identical loop. The capture-date job even reports progress before the work (done++) and once more after the loop, which differs from this one.

My plan is to move the loop into editsteps. Each job will hand a callback that turns one photo into a plan. The plan says rewrite with an overlay, copy as is, skip with a reason, or fail with a reason, plus optional creation and modification dates. A shared runEdit in editsteps does the rest: empty selection, working folder, cancellation, progress, presence check, writing, recording, and setting the file dates. I prefer a plan value over passing the report into per-job helpers. A plan keeps the jobs free of report bookkeeping and makes them testable without touching the file system. In saveDates the plan is the same for every photo, so the callback ignores the photo and returns one prebuilt plan. It sets creation and modification only when fileDate is valid, which keeps local mode leaving the file dates alone.

I am also renaming blocalMode to sourceIsLocalList, here and in currentSource, because the old name doesn't say what the flag means. EditReport becomes JobReport and EditHooks becomes JobContext. Every caller and the header declarations have to follow, and any other users of startEdit and record still need a look.

Tests should pin down several things: an empty selection yields the empty-selection report with nothing written; cancellation stops further writes; local-list mode writes no TIFF date and sets no file dates; and a valid date sets both file dates on each written output. The behaviour of the progress counts also needs checking.